`kelvor-tool search` only ever prints the first N hits. There is no way to get the next page, and nothing says how many hits there are in all. The usage text does not say which hit comes first. A failure other than a store error is not reported by the tool with a reason and an exit code of 1. When `--home` points somewhere else, channel copies under rss/ and url/ are probably not reached at all.

The command should:
- list hits best first;
- take `--offset N` to skip hits, so a user can page through them;
- report the full count on standard error, leaving standard output clean for scripts;
- say why any search failed and exit with 1.

Today `runSearch` accepts `--home` and `--limit`, with a `--limit` of 50 by default. It parses the limit inline with `strtol` and calls `store::search(db, query, int(limit))`. It then prints whatever comes back, one tab-separated line per hit. Only `store::StoreError` is caught, and it is printed through `indexProblemText` with the raw `what()` in parentheses. Any other exception is not handled here. The caller gets a list of hits and nothing more. It cannot tell whether more exist, and it has no way to ask for the ones after the limit.

The store side is gaining paging and ranking. `store::search` will take an offset and a limit. It will return a `SearchResult` that holds both the page of `hits` and the `total` number of matches. The command has to follow that:
- register `offset` as a known option;
- pass `*offset` and the limit through;
- print `found.hits`;
- report `found.total`.

The limit and the offset share the same parsing rules: a whole number, no trailing characters, at least some floor. Rather than copy the `strtol` block, I'll put it in a small helper that returns an optional. The floor is 1 for the limit and 0 for the offset, and each option keeps its own usage message.

The total goes to standard error, after the hits. Scripts that read standard output then still see only the hit lines. I flush stdout before writing the summary, so that on a terminal the count lands after the hits and not in the middle of them. The summary reads "共 N 项". When the page is non-empty it goes on with the 1-based range, from offset+1 to offset plus the hit count. When the offset runs past the end, the page is empty and only the total is printed. That avoids a range whose end comes before its start.

Errors: a search can fail for reasons the store never wraps. So I catch `std::exception` and hand it to the new `searchProblemText`. That function maps SQLite codes (full or I/O, read-only or can't-open, busy or locked, corrupt) to a plain Chinese reason and falls back to `what()` for anything else. Every failure then says "搜索失败：…" and returns 1. The usage text should say so as well. It should also say that hits come best first and that the count appears on standard error.

There is also a quieter bug. Channel copies are indexed while the tree reaches them, and the tree resolves them from the program's home folder, not from the `Store`'s home. So with `--home DIR`, the rss/ and url/ copies under DIR are probably missed. I'll call `platform::setProgramFolder(store.home())` right after opening the store; it comes from `platform/HomeFolder.h`, which is already among the existing includes. I still need to check that nothing else in the CLI relies on the program folder staying where it was.

Tests should pin down the ordering:
- a title that equals the query ranks first;
- a title holding the query as a phrase comes next;
- then relevance, with a title word weighing more than a body word;
- then newer dates before older, in both RSS and Atom spelling.

They should also check that `total` counts every match, even past the page. Consecutive offsets should walk the whole set without gaps or repeats. An entry held by two channel copies should be counted once.

On the command line, tests should check that `--offset -1` and `--limit 0` are rejected with their usage messages, and that an offset past the end prints no hits and only the total line.